The link component can hand a caller the wrong answer. The frames carry no sequence number, so when a reply to a replaced, broken-off or timed-out request arrives late, during the next attempt, it is taken as the answer to the new request. The echo is only recognised if a block matches the sent frame byte for byte, so a stray wake-up echo or the tail of an earlier reply throws the link out of step until repetitions run out. The wake-up pause can also be cut short by timer ordering. The link should never deliver a stale answer, should fall back into step by itself, and should be testable under a clock supplied from outside.

Today the constructor builds three Qt timers, makes them precise and connects their timeouts, and `TakeEcho` runs a single `memcmp` of the block against `txBuffer_`. If they differ it logs "not our echo" and the attempt waits for its time-out. The reply handlers only check `onLine_`. So a reply that completes while a newer frame is on the line is accepted. The wake-up pause is measured with a `QElapsedTimer` started after `Transmit_Byte(0x00)`, and `wakeUp_` is cleared before that write, so a failed write loses the wake-up.

The root cause is that a reply is told apart only by its place in the line's order. The device answers the frames it gets in turn, possibly late. Flushing input before each send is not enough, because a late reply can arrive after the flush and after our echo. Longer time-outs do not help either: they cost throughput and are still not exact. I keep a queue of attempts that are sent but not yet answered. Each entry holds a request number (`request_`, bumped on each new request, on an answer and on a break), the expected reply kind, the asked data length and the send time. After our echo, incoming replies are matched to the head of that queue. If the head belongs to an earlier request, the reply is read whole, to keep packet lengths in step, and then dropped. A reply to an earlier attempt of the same request is the same answer, so it is taken. Entries older than `LateReplyLimit()` are forgotten, so an attempt that never gets an answer costs at most a repetition.

For the echo I search the incoming bytes for the frame and precompute the frame's prefix fallback table. A byte that breaks a partial match drops back along the frame's own prefixes, and the port is re-armed for exactly the missing count, so a match can only complete on the last byte of a block. The bytes seen before the echo are kept. Any whole late replies among them that pass their checksum still pop their attempts. Each send also drops what waits in the input, passing it through the same count. I need to confirm that the port offers a drop that hands those bytes back.

Edge cases. A data reply whose length differs from what the read asked for is read whole and discarded, and the attempt stays armed. A late data header of the wrong length means that attempt was never answered: it leaves the queue and the header is weighed again against the next entry, or against our own reply. A checksum failure ends the attempt without counting as an answer. `BreakTransmit` keeps reading a reply already under way as a late one, but not one still in its echo or being discarded. The destructor releases the timers before unhooking the port.

Time must come from an injected clock, in milliseconds, so the constructor takes it and the timers are created by it. `idleTimer_->start` now always gets `IdleInterval`. The wake-up pause is rechecked against the clock every time the packet timer fires, and it adds the byte's wire time (10 bits at the port's baud rate). `wakeUp_` is cleared only after the byte has been written, so a failed send keeps the wake-up for the next attempt. Callers and test rigs must pass a clock, and the header comment needs rewriting.

A test should drive the link in memory, with the order of arrivals, timers, replacements, breaks and write failures chosen freely. It should check that a request is answered at most once, is never answered after a break, and gets nothing before its frame went out. It should also check that the echo is found after leading garbage, and that the wake-up pause never shortens when timers fire early or out of order.